When an RCON client disconnects, the game-side connection object that was opened for it stays around forever. The object stays live in the game, and its name stays mapped in the bridge. A server that takes many short RCON sessions therefore keeps piling up dead connection objects. The wanted outcome is that a closed client's game connection leaves the game at once and is freed at the next garbage collection. Then object counts stay bounded and stale connections can no longer be reached.

Right now Game::OpenRconConnection adopts a connection object, and nothing ever takes it back out. The only way an object leaves the world today is the inline pattern used in DestroyActor, as a local `retire` lambda, and repeated by hand in RemoveRootComponent. That pattern removes the object from `table_`, stamps it with kDeadMagic and queues it on `pending_kill_` for CollectGarbage. I want a game method that closes an RCON connection, and it needs exactly that pattern. Rather than copy it a third time, I'm lifting it into a private Game::Retire(UObject*) and having DestroyActor, RemoveRootComponent and the new CloseRconConnection all use it. That keeps one definition of what "leaving the world" means: weak references resolve to null and memory goes at CollectGarbage.

CloseRconConnection guards with IsLive before retiring. That way a pointer that has already been retired, or a null one, is harmless rather than being queued twice on `pending_kill_`. On the bridge side, a close handler looks up the peer, calls CloseRconConnection, erases its `by_name_` entry and drops the map slot. An unknown id simply returns. That needs the bridge to keep the name per peer and to clear its handlers in its destructor. I'm also exposing `object_count()` so the status line can show growth. A test should open and close connections repeatedly. It should check that the closed connection no longer resolves as live, that closing twice is harmless, and that `object_count()` returns to its baseline after CollectGarbage.